Writing a schematic to its snapshot or to the clipboard is slow for big drawings. Every shape, text and component is emitted one value per line, and each line costs far more than copying a few bytes. Autosave runs into hundreds of thousands of lines, so this shows up as a pause while saving. Writing should become cheap enough that saving or copying a large schematic is not noticeable. The output must stay byte-for-byte the same: same keywords, same numbers, and the same handling of long texts and of CR, LF and NUL inside them.

Today the writer functions PutShape, PutText and PutComp, and the two entry points WriteSnapshot and WriteClipboard, push every value through TLines::Append or TLines::AppendNumber. Append has to guard each line. It drops CR, LF and NUL, and it throws std::length_error once the buffer would pass 4 GiB. AppendNumber goes through the same kind of per-line bookkeeping. For the constant keywords and the integer fields, that guarding does nothing useful: the keywords contain no line breaks, and a formatted int32 never does either. Nearly every line we write is one of those two kinds, so almost all of the per-line cost is spent on checks that cannot fire.

The lines container now offers a Writer that appends straight into the byte buffer. It has three calls. Keyword copies trusted bytes with memcpy. Number formats with std::to_chars after making room for 16 bytes, which covers the 11 characters of the most negative int32 plus the CR LF. Line still drops CR, LF and NUL. I will thread a TWriter through the Put functions in place of the TLines reference. Keywords go through Keyword, fields through Number, and user text through Line. The rule that a text longer than MaxTextLen is cut with StoredText stays exactly where it is, so stored and written texts still agree.

I considered speeding up Append and AppendNumber themselves, but they still have to scan for line breaks and check the 4 GiB limit on every call, because any caller may pass anything. The Writer lets this file say which values are already trusted, and the serializer is the one place that knows that. The price is a usage rule: while a Writer lives, its list must not be used in any other way, and the destructor finishes the list. So in WriteSnapshot I construct the writer only after the empty-model early return and after ReserveFor has run on the plain list. In WriteClipboard I construct it only after out.Clear(). In both functions the writer lives until the end of the function, and nothing else touches out in that time.

ReserveFor estimates the bytes as seven per line today. Many number lines run longer than that, especially negative coordinates with their CR LF. I will raise the estimate to eight per line. Reserved pages that are never written cost nothing, and the Writer grows the buffer itself if a line needs more room than is left, so the estimate only affects how often the buffer is reallocated, not whether the output is correct.

Edge cases to keep right are the following. The clipboard with nothing selected must still hold just the header line. A text that is empty must still produce an empty line. A text holding CR, LF or NUL must lose those bytes, as before. A text longer than MaxTextLen must be cut the same way StoredText cuts it. The comment on PutText should now name Line instead of Append, since that is where the dropping happens. Whatever the 4 GiB throw used to guarantee now depends on Grow, which I still need to check.

A test should write a model that mixes shapes, components with their shapes and texts, and free texts. The values should include INT32_MIN, INT32_MAX, zero and negative numbers, plus texts with embedded CR, LF and NUL and one text longer than MaxTextLen. The output must compare equal to a list built the old way with Append, and loading it back through DoLoad must give the same model. Another case should cover the clipboard with a partial selection, where components must use the CShape keyword for their shapes.